Report fields print their values raw. A number comes out with whatever digits the conversion gives, a date in one fixed form, and the report's language or country plays no part. Authors need to give a field a `format` (such as number, currency or date), a number of `decimals` and a `dateFormat`, and to set the report's `locale` once so separators and currency follow it. In a template mixing text and references, each reference should print in the field's format while the surrounding text stays as written. A single reference should still keep its value's type, so totals remain numbers.

Today `evaluate` calls `evaluateValue` and passes the result through `valueText`. For a template, `evaluateValue` does two things. When the whole text is one reference, it returns that reference's value with its type. Otherwise it walks every `$` that starts a reference, replaces each one with `valueText` of its value, and returns the joined string. By the time `evaluate` has anything to format, a mixed template is already a flat string, so there is nothing numeric left to print in two decimals or as a currency. No format or locale reaches any of this.

I do not want to format the finished string. Formatting has to happen per reference, at the point where the template loop has the `QVariant` in hand. So I take the loop out into a private `templateText(text, format, ok)` that prints each part with `format.text(part, m_locale)`. `evaluateValue` keeps its contract of a typed value for a lone reference and text otherwise, and it calls `templateText` with a default `NCReportValueFormat`. I give the one-reference test its own helper, `isOneReference`, because both paths need it.

`evaluate` gains a format parameter that defaults to an empty one. A template that is anything but one reference alone goes through `templateText` with the field's format. Everything else, a lone reference or a plain field, parameter or variable source, gets the typed value from `evaluateValue` and formats it once. Because of that split, a date reference alone still arrives as a date and not as text. On failure `templateText` stops at the first bad reference and returns what it has done plus the rest of the text from that point. That matches the documented "left as far as it was evaluated". The old `&& valid` in the loop condition is not needed, because the break already covers it.

Outside this file, the header needs the new signature, the `templateText` declaration and a `m_locale` with a setter. The director probably has to pass the report's locale in, and the item printing has to hand over each item's format. The XML reader must parse `locale`, `format`, `decimals` and `dateFormat`, rejecting unknown names, decimals outside 0 to 15, and date formats that show nothing of the date. I still need to check that a default `NCReportValueFormat` prints exactly as `valueText` did. I also need to check how a default-constructed `m_locale` relates to `QLocale::setDefault`, so that existing callers and `numbersPrintWithoutBinaryNoise` behave the same.

Tests should render fields with each format type and locale and compare the PDF text per page. They should cover a template that mixes text with formatted references, and check that a lone reference keeps its type. They should also pin the reader's error messages for an unknown locale, an unknown format, bad decimals and empty date formats, along with the line each error points to.